Two test files that check recovery from NaN and infinite samples each carry their own identical copy of a helper that checks whether every sample in a buffer is finite. The check should be defined once, in the shared test measurement support, so the copies cannot drift apart.

Both this recovery test and the per-block non-finite state test define, in their anonymous namespaces, an identical allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value failing std::isfinite. The shared measurement header already holds helpers such as rms and toDb in signal_measure. An inline allFinite belongs there with the same loop and return value, so neither test's meaning changes.

In each test file I include support/SignalMeasure.h, delete the local definition and put a using signal_measure::allFinite declaration in the anonymous namespace. Existing unqualified calls then resolve unchanged, and I avoid requalifying every call site. The header needs <cmath> for std::isfinite and the JUCE buffer type, which probably needs a check. The header function has to stay inline so that including it from several test files does not break the link. There is no new behaviour to test. The point is that both suites build and still pass.